The shadow box, its sound switch, the program look and the GUI-thread helpers live in the shell layer, so anything that wants a styled message box has to depend on the shell. Move these reusable widget pieces into their own widgets layer so they can be used without pulling in the shell.

Today this test file includes "shell/shadow_box.h" and calls SetShadowBoxHook and ShadowBoxCall unqualified. That only works because the code sits inside tavirel::shell, where those names are declared. ProgramUnderTest installs a hook in its constructor that records every call into `boxes` and answers 1. Its destructor clears the hook. Once the shadow box moves to a widgets directory and the tavirel::widgets namespace, those unqualified names will no longer resolve here.

I'll switch the include to "widgets/shadow_box.h" and qualify every use with widgets::: the hook setter, the reset, and the element type of `boxes`. A blanket using-directive would be shorter, but explicit qualification makes the new dependency plain. The same edit is needed in the other tests, the gallery and the benchmark, which also use box_sound, program_look, gui_thread and LoginService from the new namespace. Behaviour should not change. The tests that check recorded box fields, such as title, style, modal and on_top, should still pass, and so should the reset-to-empty hook.